The two reference benchmarks, BM_GridReference and BM_BroadPhaseReference, each spell out the same argument names, the same three world sizes and the same millisecond unit in a separate registration. Any change to the compared sizes has to be made twice and can drift out of step. I want the references to share one definition of their configuration, keep their current cases, and still match the larger worlds of BM_WorldUpdate.

Right now the registrations of BM_GridReference and BM_BroadPhaseReference repeat the same chain of calls. Each sets ArgNames "N" and "solid_only", then Args {10000, 0}, {10000, 1} and {100000, 0}, then kMillisecond. That block is identical to the tail of the BM_WorldUpdate registration. The references only mean something as a baseline next to BM_WorldUpdate, so their cases have to stay identical to each other. With two copies, a later edit can easily update one and not the other. This is cleanup of the same kind as folding the repeated null checks in Grid into the shared refused helper.

I'll put the chain into a small helper in the anonymous namespace that takes a benchmark::internal::Benchmark pointer, and register both references through Apply. Apply is Google Benchmark's hook for exactly this. A macro would work too, but it reads worse and doesn't scope cleanly. I'm leaving BM_WorldUpdate's own registration as it is, because it also has cases below N=10000 that the references don't run, so a comment on the helper should say the references cover its larger worlds. The helper has to be defined before the BENCHMARK lines that use it. To check the result, the benchmark list should show the same three argument sets and the same names for both references as before, with times still in milliseconds.